Every time MultiplexedSocket runs a batch of actions, it allocates on the heap again and again. Each Actions record keeps its lists of flushes, receives, closes and completed send handlers in std::vector. The executor's pending list starts empty on every run and grows through several reallocations. These small, short-lived allocations sit on the hot send/receive path. They should largely go away in the common case, and behaviour and callback order must stay the same.

Right now Actions holds flushes, receives, closes and senders as std::vector. Usually each of these has only a few entries, yet the first push_back on each one still goes to the heap. In act(), the Executor is built with an empty pending vector. Any actions queued while it runs make that vector grow from nothing, and it is freed when the executor goes away. I plan to turn those four fields into detail::InlineList with small inline capacities: 4 for flushes and receives, 2 for closes and senders. Nearly all batches then fit with no allocation, and larger ones can spill. I need to check that InlineList supports every use of these fields: iteration in order, size/empty, and move-only element types such as send_handler_t. The other vectors hold bigger or less predictable items, so I leave them alone.

For pending, a thread_local cache of emptied vectors fits well, since runs already live per thread in runs_on_this_thread(). Executor gets reused_list() and keep_list(). keep_list clears the list first, so the actions it holds are destroyed at that point and none survive. It keeps at most 4 lists and only ones with capacity up to 64, so a single burst cannot pin a lot of memory. Nested act() calls on one thread each take their own list, so no two executors share one. Tests should check that callbacks still run in the same order across a nested run, and that batches larger than the inline capacities still behave correctly.